The sampling helper double-clicks a file in the window and at once checks that the player is playing. The player can now let a slow open finish later from the event loop, and the first open in a process, which starts GStreamer, can be that slow. The helper then reports "not playing" falsely. It should wait until the open has really ended before it checks.

Right now playAndSample selects the file and calls window.File1_DblClick(), then goes straight to window.media.isPlaying(). If that is false, it prints the status text and exits with code 1. The player's contract has changed. For an open, OpenStateNotify is raised before setFileName returns only when the open ends within PlayerEngine::kOpenWaitMs. Otherwise it is raised later from the event loop. So the first open, which pays GStreamer's startup cost, can still be in progress when the check runs.

The fix is to spin the event loop while media.isOpening() is true, capped at 30000 ms. Each pass runs a short local QEventLoop that a 5 ms single-shot QTimer quits, so queued completion events get delivered. The tests do the same with QTest::qWaitFor, but I don't want to rely on QTest in this helper, so I use QEventLoop, QTimer and QElapsedTimer. If the cap runs out, the existing isPlaying check still reports the error along with the status text. Later opens in the same run probably finish fast, so the wait costs little.